When a disk range is copied, I want a per-block SHA-256 manifest of the data that was read, written to a file the user names. That lets later checks or transfers verify each block. Today the copy can only produce one SHA-256 over the whole range.

Today CopyPlan has a single digest flag. When it is set, every request goes through a worker. start() sizes the pool from requests_ rather than from the requests still left, and work() skips done requests only when no digest is wanted. Requests finished in an earlier run are read again through the replay channel so the hash covers the full range in order. A per-block manifest needs the same "every request" behaviour. I'm not adding a second copy of the condition, so I fold both cases into one helper, every_request(). I also add a manifest pointer to the plan, null when no manifest is wanted.

Each worker owns its own BlockHasher and passes it into step(). Hashing runs right after the read, whether the data came from the source or the replay channel, and before the sink is prepared. Blocks are indexed by pos divided by the block size, so the hashes do not depend on which worker handles a request. That only works if each request holds whole blocks. The header states this requirement, and the transfer path has to round the request size or refuse it. A test should resume a partly done copy and check that the manifest covers the blocks copied earlier, and also check a final request that ends on a partial block.